The benchmark program has fallen behind the rest of the project. The database code now speaks of records a database already contains as "existing" records rather than "held" ones, and some headers it includes have been renamed, so the benchmarks no longer build. The benchmark functions also use capitalised names, unlike every other function in the project. The benchmarks should build again and measure the same stages as before, including appending to a database that already contains every name. Their names should follow the project's usual style, since these names appear in the output and in name filters.

Today the benchmark file includes database/databasewriter.h, database/heldrecords.h and table/linelist.h. The append benchmark builds a HeldRecords from the CSV records and passes its address as the last argument of checkRecords. The rest of the database layer is moving from "held" to "existing": there is an ExistingRecords with ExistingRecord entries, and ExistingReplacements in place of the held replacements. The record assembly is now StreamedRecords, taking `existing` and `replaceExisting`, and LineEncoder has its own header, database/lineencoder.h. So the old includes and the HeldRecords type no longer match anything. That is the immediate breakage.

For the includes, I swap heldrecords.h for database/existingrecords.h and databasewriter.h for database/lineencoder.h. I believe the benchmark only needed the writer header for the encoding side of save, but I still need to check that nothing else it used lived there. table/linelist.h gives way to table/textlines.h, which I take to be where loadLines and its result now come from. That is probably right, and the build will confirm it. In the append benchmark, the local `held` becomes `existing` of type ExistingRecords, passed by address in the same position. The comment above it already describes a database that holds every name, with each record found and warned of along with its ΔE2000. That behaviour stays the same, so the comment stays as it is and only the names pick up the new word.

While I'm here, I want the benchmark functions to match the local style. The helpers in the same anonymous namespace (open, setRates, library, textTable, sizes) are already lowerCamelCase, and only the BENCHMARK targets are capitalised. So OpenTextTable, OpenCxf3, Classify, ReadCxf3, BuildRecords and Save become their lower-case forms. The BENCHMARK registrations at the bottom must change with them, because the macro both references the function and turns its name into a string.

CheckRecords needs care. Simply lower-casing it would give a checkRecords(benchmark::State &) inside the anonymous namespace, and its body calls the library's checkRecords. Unqualified lookup from inside that namespace would find the local one first and hide the outer one. The call would then work only if argument-dependent lookup happened to bring the real function back in. That is fragile and confusing to read, so I name it checkRecordsAlone. This also reads well next to checkRecordsAgainstExisting: one checks records on their own, the other against an existing database. I should also check that readCxf3, classify, buildRecords and save don't collide the same way with functions in the headers this file includes. readcxf3file.h is the one most worth checking.

One edge case is that the reported benchmark names change. Anything that filters on them with --benchmark_filter, or compares saved result files, has to use the new names. Existing baselines won't line up by name, so a comparison across this change has to map the names by hand. I'm accepting that for the consistency. The measured work, the sizes applied and the byte rates from setRates do not change. Each benchmark still reports against the size of the same library file.

For verification, the main thing is that the benchmark target compiles and links against the renamed headers and types, and that every registered name runs at each size. It is worth checking that checkRecordsAgainstExisting still gets a warning for every record. The comment promises that, so a size of zero in its result would mean the ExistingRecords it builds no longer matches the table's names. checkRecordsAlone, with no existing records, should keep its earlier result as well.